The default-state test for ValueWidget insists that a fresh, not yet rendered widget and its inner label use the same Window palette colour as a plain QWidget. That ties the test to palette details that are not part of the widget's promised behaviour. The test should only pin down what users actually see and hear.

The test builds a ValueWidget and checks its describe() summary, "0.000|V a82/41 s5:1 9pt m3 dir0". It then compares the Window role of w.palette() and of w.valueWidget()->label()->palette() against a throwaway QWidget's palette, and after that checks the spoken text "0.000 V". The palette comparison rests on an assumption: that until painting happens, neither the widget nor its label touches its palette. That is probably not true now, or it depends on style or platform, because any palette or stylesheet setup at construction breaks the equality. The rendered look is already covered by the pixelAt check on the panel against kDarkGrey.

I am dropping that assertion and not rewriting it to expect some other colour. A new expected colour would just repeat the implementation. The describe() and spoken() checks stay as they are. They still pin the displayed text, unit, geometry, font and accessible output, and the setValue/setUnit steps that follow should be left untouched.